Importing a damaged STEP file can crash, overflow the stack or hang the whole host, because the kernel's translator runs inside it. A bad file should instead end as an error that names it, and a file that takes too long should be stopped. Every object returned should be a valid, finite shape that survives the part file's binary form. The time limit should be adjustable through the environment variable QUILLON_STEP_TIME_LIMIT (in seconds).

Today read_step_file does the translation in the caller's process. It catches exceptions, so it never throws, but a segfault, a stack overflow or an endless loop in the kernel on a bad file still takes the host down with it, and no message names the file. Catching more cannot help with that. The translation has to run in a child process, and the parent has to turn a crash or a timeout into an error. So I rename the current body to translate_step_file and keep it public. The fuzz target and the benchmark want the kernel's faults to show, and the sample generator reads back a file it has just written, so those callers use it directly. read_step_file becomes the guarded wrapper. It takes a StepReadLimits with time_limit. A zero limit means a default that grows with the file size, comes from default_time_limit, and can be overridden through the environment variable.

Some edge cases need care. A limit of zero must not mean "no time at all". A missing or malformed environment value needs a sensible fallback. The result coming back from the child also needs validating. Each object must be a valid shape of finite size that round-trips through the part file's binary form, and the first bad one is reported with its place in the model. The importer probably also has to reject names that are not UTF-8 or that contain a NUL. Tests should pin a crashing or hanging file to an error that names the file, the default limit's growth with size, and the refusal of a bad object by its index.